The bus, engine and driver test suites check the same behaviour several times over. The bus suite's check that SCL cycles and address counts are counted and then cleared by a reset is one such repeat. Each behaviour should be checked in one place, at the driver level the link actually uses.

In the bus suite, CountsSclCyclesAndResets drives "S W90 P" through a PinMaster. It expects 10 SCL cycles: eight bits, the acknowledge and the STOP, since SCL starts high. It also expects AddressCount(0x90) to be 1, both counts to drop to zero after ResetCounters, and ClearEventLog to empty the log. The simulated driver exposes the same things by forwarding to its bus: Counters().sclCycles, AddressCount, ResetCounters, EventLog and ClearEventLog. So this test repeats what the driver suite is meant to pin down. I am trimming the engine suite in the same way. Its early-bytes checks and its enable-line edge counts already have driver tests, and its release-on-reset check moves into the driver tests. UnknownOpcodes also gets a channel index so the driver tests can reach the enable channel's engine.

Before I delete the bus test, I still need to confirm that a driver test actually asserts an exact SCL cycle count, an address count, and their reset. The count of 10, with the STOP included, is the subtle part. If no driver test pins it, I should move that assertion there rather than lose it. AttachAndDetach stays in the bus suite.